Today DefOffset.xml is parsed whole into a full DOM before anything checks its shape. A file with far more slave nodes or byte rows than a network can have is read entirely anyway. That costs memory and time for data that is never used. Such a file should be refused while it is being read, and both the DeviceNet loader and the compiler should apply the same limit to it.

Right now Load_Offset_Slave_DN and Compile_Def_Offset each load DefOffset.xml into a QDomDocument. Match_Offset_Nodes and Offset_Rows then work on QDomElement. Nothing caps how many Nodo_DNET children or rows the parser builds. Other readers, such as the table-file loader, are moving to the bounded plat::Xml_Tree and Xml_Node, and that tree can limit children per depth while it parses. I want DefOffset.xml to follow the same path. The two helpers will take and return plat::Xml_Node, and the header will include platform/XmlTree.h in place of QDomElement. I will also add one function, Def_Offset_Bound, so the loader and the compiler cannot drift apart. The limits are Max_Slaves Nodo_DNET elements under the root, no limit on the ByteIN/ByteOUT level, and 0xFFFF rows, because byte counts are 16-bit.

Here the bound refuses an oversized file outright. The table loader instead sets Count_Beyond and keeps going, but an oversized offset file can only be malformed, so refusal fits. Read_Side and Map_Side need their row types changed, and the compiler should use the bounded Load_Table_Xml. Tests should pin down three things. A file with exactly Max_Slaves nodes and 0xFFFF rows still loads. One more node or row gives an error. Matching by ID and by position behaves as it does now.